The branch coverage report for the scanner's buffer-scanning routines counts failure branches that no test can reach: a null result from yy_scan_buffer on a freshly made copy, and a string over INT32_MAX bytes. These gaps hide real misses. The report should count only reachable branches, with a brief note on why each one is excluded.

In yy_scan_bytes the copy gets two trailing NULs (copy[count] and copy[count + 1]) before it goes to yy_scan_buffer. That should be exactly what yy_scan_buffer needs, so its null return probably never happens and the fatal-error branch stays uncovered. In yy_scan_string the guard length > INT32_MAX only fires for a text of 2 GiB or more, and no test builds one. I would rather not weaken either guard, because they keep the contract if the code around them changes. So I mark each line with GCOVR_EXCL_BR_LINE and a short reason, not delete the check or write a huge-allocation test.

The same cleanup goes on across the scanner's other files: the state-step loop, the yylex init, and the action switch's unreachable cases. The echo routine still gets a direct test there, so its contract stays checked.